A user wants to see their recent progress: how many answers they got right and wrong on each of the last several days. The journal already records every answer, but nothing summarizes it per day. The summary should not count answers that were taken back with undo.

The journal header declares the line types and helpers, such as pending_drill and unfinished_commit. Nothing there turns the log into per-day counts. I am declaring a function that takes the lines, today's day number and a day count, and returns a right/wrong tally per day, oldest first. The tally type is Day_answers, which lives in the screen header, so the journal header now includes it. That header also gets an add_text_plot hook, which will draw these tallies as bars. Undo has to be handled the way the drill handles it: take back the last answer that is not a skip. pending_drill already does this inline, so I am pulling it into a shared take_back helper rather than copying it.

For edge cases, each drill is counted when the next start arrives and once more at the end. An undo only reaches answers from the current drill. Answers dated before the window or after today are dropped. A negative n_days gives an empty result. Tests should cover these cases:
- an undone answer is not counted, and a skip is never the one taken back;
- a day with no answers shows as zeros;
- the days come back in order.